Notes about the settings file, the history archives and damaged kept history lines are turned into text in the current language as soon as they arise. If the user switches language before the note is shown or read, for example a warning that is still pending, it stays in the old language. Notes should appear in whatever language is active when they are read, while keeping the same wording and the same order when several notes are joined.

Today `SettingsGuard::Note` and `KeepDroppedLines` call `QCoreApplication::translate` on the spot and keep a `QString`. `TakeNote` glues the backup note in front of the pending note with a space. In `MainWindow::SetUpHistory` I hold the settings note as a `QString`, prepend `loaded.note` to it through `Joined`, fill `archiveNote` from `ReadArchives`, and receive the `KeptLinesCheck::Damaged` note as a `QString`. By the time any of these reach the user, the language is fixed.

Retranslating finished strings after the fact is not possible, so the note has to carry its context, source text and arguments, and produce text only when asked. I use a small `NoteText` value with `text()`, `isEmpty()`, `arg()` and `addSentence()`, and pass it through `Settings::TakeNote`, `SettingsGuard`, `HistoryWriter::ReadArchives` and the `Damaged` signal. Keeping QString and retranslating on `LanguageChange` in each consumer would scatter the same work across the language controller, number options, the warnings and the status bar.

Inside `SetUpHistory`, `notes` becomes a `NoteText`. `loaded.note` is still a plain string, so I wrap it and `addSentence` the settings note onto it, which keeps the previous order. `ShowNote` takes a string, so the archive note is read with `.text()` right at display time, still through `Joined`. The lambda parameter has to match the new signal type. `ShowWarning` now takes a `NoteText`, and the warnings widget probably needs a look to render it late.

A test should cover several cases. A note taken before a language switch and read after it comes out in the new language. Joining with an empty note on either side gives no stray space. Two arguments fill %1 and %2 correctly.